The cut piece file reader always returns 0, whatever happens, and its header documents that as "Returns 0". The value carries no information and misleads anyone reading the signature. The reader should return nothing, so its interface stops suggesting a status that does not exist.

Today readCutPieceFile clears the file, sets boreUnits to inches and lengthUnits to millimetres, and then opens the path in binary mode. If fopen fails or the path is null, it returns 0. Otherwise it reads lines until the reader ends or the stream hits EOF or an error, closes the stream, and returns 0 again. A failure to open therefore looks the same as a successful read. The only signal a caller gets is empty lists, which is what the header already promises. readBenderDatabase and addClashLine have the same pattern with a constant return, so I am changing them the same way.

I am making the function void instead of turning the value into a real error code. The job driver probably already checks file existence before calling the reader and judges the outcome by what the lists contain, so a status here would only duplicate that. The header comment and declaration need to match. The test helper read() currently asserts the result equals 0, so it just calls the reader now. Any other callers that use the return value still need a look. Tests should keep pinning the behaviour that an unopenable path leaves empty lists with the default units set.